When a batch command such as `heal` is given several save files and one of them is far too large to load into memory, the whole run probably fails, and the remaining files are left untouched. Wanted: the oversized file is reported as "Error Opening '<name>'" and skipped. Every other file is still processed and reported as usual, and the exit code is 1. One bad or absurd file in a list should not cost the user the work on all the good ones.

The batch tests in this file drive the CLI through `RunCli` in a temporary directory and compare its output and the bytes of the saves. I want to pin down what happens when one file in a batch cannot be loaded for lack of memory. The program side, in the other files, needs to treat an allocation failure while reading a save like any other failure to open it: print "tavrel-cli: Error Opening 'huge.gs0'" to stderr, move on to the next file, and make the final exit code 1. I still need to check how the reading code allocates and where an exception like `bad_alloc` would surface.

The hard part is making the test deterministic. A 64 GiB file might fit on some machines and not others, so I cap the address space with `setrlimit(RLIMIT_AS)` at 4 GiB. I do not set this in the test process itself, because it would stay in force for gtest and every later test. Instead I set it inside `RunInChild`, and the CLI that `RunCli` starts inherits it. The child returns the exit code, stdout and stderr as one string, which I compare exactly, including the order of the success line and the error. I create the huge file as an empty file and grow it with `resize_file`, so it should not need real disk space on file systems that support sparse files.

Under AddressSanitizer the shadow memory reservation alone exceeds such a limit. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`, and skip the test there instead of letting it fail spuriously. I also assert that the child produced a result at all, so a crash in the child shows up as a plain failure.